The VAT invoice (frmPvmf, Forms entry 4) and the VAT control it embeds (ctrPvm) are not yet among the product screens we build and check. Their designs rely on a tab strip and ADO data controls, and the VAT control opens on a tab other than the first. We want both screens to open the way the product does. That means the contents page with its two empty grids, the colour legend and the right captions, and the VAT control's header plus its second "Tekstai" page. Tests should hold this so the invoice stays faithful as the builder changes.

The widget tests already have a data table for onlyTheDesignedControlsShowAtOpening. It holds rows for earlier designs such as ctrCharak, each listing the controls expected to be visible. The new designs are going into the product design list and into the record-count checks alongside this file. The widget side is growing a maker for MSComctlLib.TabStrip and one for MSAdodcLib.Adodc, and makeTabs is starting to honour the record's current tab. Without these, frmPvmf probably would not build, and ctrPvm's SsTab1 would sit on tab 0. I want tests here that pin down what a user actually sees.

For the opening rows, frmPvmf should show FrameMain, TabStrip1 and FrameTab(1) with its own contents. It should not show the other frames stacked over the strip's page area. ctrPvm should show FrameMain's header fields and the records of SsTab1's tab 2. I am listing both sets by name, so a wrong page or a stray hidden record fails loudly.

Captions get a test of their own, run per control. Some controls are labels and others are command buttons or the Check2 check box. I compare QLabel::text for the labels and QAbstractButton::text for everything else, which needs that include. The Lithuanian strings are built with fromUtf8 so the diacritics survive.

The legend is the fussiest part. TxtSpalvos(0, 1, 2, 4) show as swatches. Each should be an empty QLabel with a frame and a filled background, and each has its LblSpalvos caption to the right, on the same top. All of them sit between Flex0's bottom and Flex1's top. Index 3, "Sandėlyje nepakanka", stays hidden for both arrays. Swatch 0 has no explicit fill in the data row. For it I expect the application palette's Base colour, which is why QGuiApplication is needed. The two grids should be empty, with two rows and two columns, one fixed row and no fixed column.

The tab strip needs a different check from SsTab. Its frames are siblings lying over an empty panel, not pages the strip owns, and the product changes pages in its own code. So the test clicks the "Spausdinimas" tab through the real QTabBar and waits for the window to be exposed first. It then checks three things: currentTab moves to 1, the set of shown controls is unchanged, and FrameTab(2), (3), (5), (6), (7) and CtrPvm1 stay hidden. I chose a real mouse click over calling a setter, so that the bar's own signal path is what gets exercised. This also fixes the strip's two captions and its opening index of 0.

For ctrPvm I don't want a hand list per tab. The expected set comes from the description instead: the first control's record, its visible children, and SsTab1's visible children whose tabPage matches. That runs for the opening state and for each of tabs 0 to 6 set through setCurrentTab. A guard counts the hidden records on the shown page. It expects them only on tabs 4, 5 and 6, the settings pages, so the test cannot pass trivially on pages where nothing is hidden.